An animated picture only moves if the application forwards every named timed event to it, and the picture then filters events by comparing names. That means each host must wire the picture in by hand, and a test or screen that forgets to do so leaves it frozen. Make the picture's own timer drive its frames directly, with no dispatch by name through the application.

Right now AnimatedPicture inherits TimerReceiver. SetPeriod registers a timer under animation.eventName with a firing limit of frameCount times repeatCount, clamped to int. The application then receives the named event, and something has to pass it to the picture's OnTimerEvent. That method calls Advance only when the name matches exactly, letter case included, and finished is 0. So the picture depends on routing it does not own, and any other event that happens to share the name would also step it. I want SetPeriod to give timers.AddTimer a callback that calls Advance. With that, the picture no longer inherits TimerReceiver, the include goes away, and OnTimerEvent is removed. I also have to update the header comments so they say "firings" instead of "events". One thing to check before I drop the finished guard that lived in OnTimerEvent: Advance, or the limit on the timer, has to stop movement once the last cycle hides the picture. The Advance comment already says it ignores further events, so Advance itself probably carries that check, but I still need to confirm it.

The test application stops forwarding events and just records their names. The new test adds an unrelated "other" timer at half the period, starts the picture, ticks once, and expects one step to frame 2. It also expects only "other" twice in the recorded events, which pins down that the picture's firing never shows up as a named event. The Reset test calls Advance directly in place of the removed event method.